While a window is hidden, asking it for its content width or height, or resizing it through setWidth and setHeight, can give stale numbers. The content area keeps an old size, so a requested size lands wrong and later reads disagree with it. Size reads and writes should always match the current window geometry, whether the window is shown or not, so callers can lay out windows before showing them.

Right now Width, Height, extraHeight, setWidth and setHeight each call activate() on the widget's layout if it has one. extraWidth does not even do that. activate() only recomputes geometry when the layout has been marked dirty. A plain resize of a hidden widget probably does not do that, because the resize event that would normally prompt a relayout is deferred until the widget is shown. So m_content keeps its old size. extraWidth and extraHeight then subtract a stale content size from the new widget size, and setWidth followed by setHeight compounds the error. I'll add a small file-local helper that calls invalidate() and then activate() on the layout, and use it in all six places, including extraWidth. Scattering invalidate calls inline would just repeat the null check again. Invalidating on every read costs a relayout each time, which is acceptable for these calls. A widget with no layout keeps the same behaviour as before.

The tests should pin down that after setWidth and setHeight, Width and Height report exactly the requested size, if the window allows that size. They should also check that the text control keeps its margins and Done stays at the bottom right across several sizes. The requested sizes should include very small and very large ones, so the window's own size limits are exercised as well.